Digesting a file's chunks reads the first half on the calling thread and the second half on a helper. The two reads sit far apart in the file. The caller often finishes early and then waits for the whole of the helper's half, with no messages handled while it waits. If one side fails, the other still reads its entire half. I want both threads to share the work so they finish close together and read near each other, and to stop soon after a failure. The progress callback must still run only on the caller's thread, and anything it throws must reach the caller.

Today `DigestChunks` splits `file.chunks` at the middle index and computes the byte offset of that middle. It starts a helper thread that runs `DigestRun` over the second half with its own buffer and no callback. The calling thread runs `DigestRun` over the first half with `between`. `DigestRun` packs as many whole chunks as fit into the buffer, preads them, digests each one, and calls `between` after each block. If the helper thread cannot start, the caller digests the second half itself afterwards. At the end the caller joins the helper and checks the file stamp again with `fstat`.

The split is fixed, and that causes the problems. The middle is a chunk count, not a byte count, so the halves can differ a lot in size. Whichever half finishes first sits idle, and if that is the caller, `between` (which handles messages) stops running until the helper joins. The two threads also read from the start and from the middle at the same time, so the disk sees two distant streams. A failure on one side does not stop the other side from reading to the end of its half.

I will plan the blocks up front instead. I walk the chunks once and cut them into runs of neighbouring whole chunks, each no larger than `kBlock`, recording each run's first and last chunk and its starting offset. A chunk that fits no run means the list is not one a cut could make, so I return false before any thread starts. That check used to happen inside each half.

Both threads then pull the next run from a shared atomic index, so the reads stay near each other and advance through the file in order. The caller waits at the end only for the single run the helper still holds. A shared atomic `failed` flag ends both loops early. `DigestRun` becomes a plain routine that reads one run into a buffer and digests its chunks. I prefer this over a smarter byte-balanced split, which would still leave the reads far apart and the end uneven. A work queue with locks would be heavier than an index counter. If the helper cannot be created, the caller's loop simply takes every run, so the separate fallback path goes away. I will catch anything from thread creation, not only `std::system_error`.

Edge cases. With no chunks, the list of runs is empty, both loops exit at once and `between` never runs. The index can go past the number of runs, which is harmless. If `between` throws, I set `failed` and then join the helper before rethrowing. The helper finishes only its current run, and the `theirs` buffer and the runs vector outlive it. `between` runs after every run the caller takes, even a failed one, and always on the caller's thread. The final result is `!failed` combined with the stamp check.

Tests should pin down three things. First, `between` is called on the calling thread. Second, an exception it throws stops the digesting and reaches the caller without a hang or crash. Third, a normal digest of the same cut afterwards still succeeds and calls `between` at least once. The existing cases should keep passing: a file changed after the cut fails, and a foreign list with a chunk over the largest size returns false.